When a folder is re-listed together with its whole subtree, for example to reconcile a folder with the disk, the stored folder sizes below it stay wrong. Only unknown sizes are repaired, so known but stale sizes remain. After such a listing, every size in that subtree and along the path above it should be correct again.

Today PropagateFolderSizes walks the chain from its last folder upwards and calls Recompute with onlyUnknown set to true at every level. When the depth is 1 or less it calls ComputeFolderSizes(cursor, true). That is fine after a listing of one folder plus its new subfolders, because only unknown sizes can be stale then. A listing of a whole subtree can change sizes anywhere below the top folder, including ones that are already known. Those are skipped, so the wrong values survive. I'll add a wholeSubtree parameter with a default of false so existing callers keep their behaviour. When it is set, the deepest level, where level equals chain.depth, recomputes everything below it. The levels above still recompute only unknown sizes, since their other children did not change. The root case passes !wholeSubtree to ComputeFolderSizes. BatchApplier has to pass its context flag through.

A test should take a nested folder, give it one wrong known subfolder size and one unknown one, and make two calls. The plain call must leave the known 50 in place. The whole-subtree call must make every stored size check out.